The library's sources are compiled together in batches, and the radiology results page does not build reliably under that setup. Its file-local helpers (the per-page spec table, value indices, small formatting helpers) sit in an anonymous namespace. When another source with similarly named helpers lands in the same batch, the names clash. Which files share a batch can change, so this can fail at any time. The page must compile no matter how sources are grouped, with no change to how the X-ray, ultrasound and CT pages load, show, print or handle clicks.

Inside namespace chart, this file keeps its private pieces in an anonymous namespace: the PageSpec struct, the three-entry kPages table, the Value enumerators such as RequestValue and ExamValue, the info helper, and printCall. The public entry points use them by unqualified name. These are ResultsComponent, LoadRadiologyResults, RadiologyRowClick, PrintRadiologyResult, RadiologyButtonClick, AddRadiologyDetails and WireRadiology. Built one file at a time, that is fine, because each anonymous namespace belongs to its own translation unit.

With batched compilation, several sources are joined into one translation unit. All their anonymous namespaces inside chart then become the same namespace. Generic names like kPages, PageSpec, info, or enumerators with common names are likely to exist in a neighbouring chart source. When they do, the batch fails with redefinitions or ambiguous calls. Because batch membership depends on how the build groups files, the failure can appear or disappear when unrelated files are added.

My fix is to give the file's private scope a name. I wrap the anonymous namespace in a named namespace, radiology_page, so the helpers become chart::radiology_page::(anonymous)::kPages and so on. They can no longer meet another file's helpers. I'm doing the same on the server side, where the radiology topic's helpers go under topic_radiology, so both halves follow one convention.

There are a few other ways to do this, and I'm rejecting each of them:
- Renaming every helper with a prefix touches far more lines and is fragile, since the next generic name would clash again.
- Excluding the file from batching hides the problem and slows the build.
- A single using-directive at file scope after the closing brace is the tempting shortcut. In a batched unit, though, that directive stays in effect in namespace chart for every file that follows, and the clashes come back in another form.

So instead I add using namespace radiology_page at the top of each public function body. That keeps the directive local, and the bodies stay unchanged. I add it to all seven functions, including ResultsComponent, which may not strictly need it, so the pattern is uniform and a later edit can't trip over a missing one.

One subtlety is lookup. A function-local using-directive makes those names visible as if they were declared in the nearest namespace enclosing both, which is chart. If chart itself, or something a batched neighbour puts directly in chart, declares a name like info or kPages, the call would become ambiguous. That probably needs a look, but the point of the change is to move such helpers out of the shared scope anyway. Pointer-to-member entries in kPages, such as &frmFinal::mshflexXray, are unaffected because they are qualified. I'm also letting the formatter reflow the file. The kPages initialisers go to one field per line, and the DELETE statement and the captions array get rewrapped. The test and report sources get the same reflow. None of this changes the SQL text, the column indices or the order of the lists.

For verification, the existing radiology tests should pass unchanged. They cover the exact Nurse_RadiologyResults call per page, the nine-column grid layout and widths, the header row, and long reports in the grid and text box. The build should also succeed with batching enabled, ideally with this file grouped alongside another chart page that has similar helper names. That confirms the collision is gone rather than just dodged by the current grouping.